When a dialog window is placed and sized, running under the offscreen platform (as in headless runs) prints "This plugin does not support propagateSizeHints()" to standard error every time the window's size constraints change while it is shown. The warning carries no information there and clutters the program's standard error. That one warning should be silenced, and every other Qt message should still come through exactly as before.

Today the dialog window's placement code computes a WindowPlace from the part's position and size, the frame and the screen's available geometry. It then calls setFixedSize(place.inside), moves the window to place.whole's top-left and lets the part place its children. setFixedSize changes the minimum and maximum size hints, and on the offscreen platform each change on a shown window makes Qt warn that the plugin does not support propagateSizeHints(). Nothing is lost by ignoring this, since there is no window manager to tell.

I want to filter only around the one setFixedSize call, not install a global handler at startup. A global one would hide the warning everywhere and would interfere with any handler the application or tests install. So I wrap the call: install a handler that drops exactly that warning text at QtWarningMsg, remember whatever handler was installed before, and restore it right after. Every other message goes to the previous handler. If the previous handler is null, meaning the default, I can't call it directly. Instead I briefly reinstall the default, pass the message to qt_message_output, and put my filter back. The saved handler is kept in a function-local static, which is probably fine because this runs on the GUI thread. A test should check that placing a shown window under offscreen leaves that warning off standard error, that other warnings still reach a custom handler, and that the original handler is back afterwards.